When the application quits while a take is still being finished or composed, for example at logout, the end of that work still opens the file manager on the result. That window then stays on the desktop with nobody asking for it. A take that ends during a quit should not reveal its file.

Today composeEnded calls services_.desktop.revealFile directly. It does so on success with the composed path and on failure with the screen recording. finishScreenTake does the same when it ends without a composition. None of these paths checks quitRequested_, so a take whose work runs into the quit still opens a file manager. I add one helper, revealTakeFile, that returns early when quitRequested_ is set and otherwise calls revealFile. I route all three reveals through it. That keeps the rule in one place, so I don't have to repeat the check at each call site. Everything else stays as it is: the notices still post, the composer is still released on the next main-loop turn, and endTakeWork still runs.

The helper is declared in the header next to composeEnded, and it gets a comment saying it skips the reveal while quitting. If any other revealFile calls belong to take results, they probably need to go through the helper too, and that still needs a look. A test should set the quit flag, then finish both a successful and a failed composition and a camera-less screen take. It should assert that none of them reveals anything while the notices still appear. It should also check that the reveal still happens when no quit has been requested.